The DNS test packet helper can only build a response whose echoed question is an SRV question. The async query tests now need a fake server that also answers A-record look-ups for SRV targets that arrive without addresses. The helper must therefore build responses that echo a question of any type.

Today DnsPacket::Response writes the header and then calls Question(name) with no type, so every scripted response echoes an SRV question. Its comment also says it builds the question "and the given SRV records and A records", which it does not do. The records are added by the caller afterwards. The new test's ScriptedResponder answers both the SRV query and the follow-up A query for "t1.bare.query.test". Our client probably checks that the echoed question matches the query it sent, so an A answer echoing type 33 would likely be rejected.

I will add a trailing type parameter that defaults to 33 and pass it to Question(name, type). Existing callers keep the same behaviour without any edits, and the A reply calls Response(q.id, q.name, 0, 1). I also need to check that Question accepts a type argument. I will correct the comment as well. The test should show that the bare target resolves through our own client, giving 127.0.0.9:5090 ahead of 127.0.0.8:5091.